A contactless bank card can be charged twice. The validator ignores a card presented again while its own transaction runs, but it recognises a card only by its uid. A bank card may show a different uid on each tap, or none, so a second tap while its payment write is pending starts a second validation and payment. Bank cards should be recognised by their token as well, and two different bank cards must both still pay. Writes dropped to make room or replaced must end as failed writes, so the passenger is asked to try again. Uids that are not plain text must be read correctly.

Today every card event is judged by a uid string. `cardFound` reads `uid` from the map, the autoread and write-reply handlers use `member(..., "uid").toString()`, and `CardPresentations` keys both its in-flight count and the ignored presentation on that string. An empty uid is always admitted. `writeHoldsCard` returns false for it before it even asks `m_pendingWrites`. That works for transit cards, whose uid is stable. A bank card may present a different uid, or an empty one, on each tap. So a second tap of the same bank card while its payment write is unanswered looks like a new card, and it validates and pays again. The fix is to judge a presentation by an identity that carries the uid and, for a bank card, its EMV token.

I will pass a `CardIdentity` through `admitDocument`, `writeHoldsCard` and `CardPresentations`. It is built from the card-found map or from the document. `CardPresentations` counts documents in flight per token as well as per uid, and a running transaction under either key holds the card. Pending writes also need to know the token, so I set `transaction.emvToken` from the card object when it is a `VornEMV::Card`. I do that where the write-back is prepared, so `PendingCardWrites::holdsCard` can match on it. The header will state that a bank card's payment write holds the card whether or not it has a time-out. The simpler option, refusing every presentation with an empty uid, would block unrelated cards, so I keep empty uids admissible and rely on the token. The empty-uid guard therefore moves out of `writeHoldsCard` and into the identity-aware checks.

Reading the uid in one place matters as much. The found event, autoread, write reply and card object must agree on the uid. If the value is a number or some other non-string, `toString()` can give something different from what the card object uses, and the reply then would not match its pending write. I will read it through `RfidCard::uidOf` and make the identity read it the same way. The `uidThatIsNoText` test pins this down.

An empty uid also reaches the LUC restore cache. A failed read with no uid must not pick up some other card's cached data, and a LUC write-back with no uid must not be cached. The lookup and the insert get an empty-uid guard.

Then there are given-up writes. When `m_pendingWrites.add` drops writes because it has no room, or because the same card is written anew, `logGivenUpWrites` only logs them. A write that would have ended by its time-out then never reaches its end line and never gets a failure verdict. I will rename it `endGivenUpWrites`. For entries with `hadTimeOut` it will also call `logTransactionEnd` and `failWrite` with the wait in the message. A write with no time-out was left open by the reader on purpose, so it stays open. I compute the time once so the log line and the end line agree.

The tests should show that:
- one bank card tapped twice during its payment write pays once, whatever uid it shows;
- two different bank cards both pay;
- writes given up for room end as failed;
- a non-text uid still matches its reply;
- a reply arriving in time is still taken as in time while another card's write times out and both wait behind a slow lookup.

That last case probably depends on how `PendingCardWrites` orders deadlines, and it needs a look there.